Buttons that delete a save slot, switch the window mode or answer a message box yes or no lose what they do once a game is saved and loaded. They come back as buttons that do nothing. Saving and loading should keep every kind of button's action, as it already does for save and load slot buttons and for buttons that run a line. Slots written by earlier versions must still load.

At present, rebuildButton turns the slot node back into a button line. It appends the slot number for save and load buttons and the split exec_line for progress and line buttons. Every other trigger gets at most the camera option, so a delete, screen or msgvar button is rebuilt with no action. The writer stores nothing for these triggers either, so there is nothing to read back. I'll have writeButton store slotNumber for TRIGGER_DELETE as well, screenMode for TRIGGER_SCREEN and msgvarYes for TRIGGER_MSGVAR, each under its own name. A reader that doesn't know a name simply skips it.

On load, the final branch keeps pushing the camera option and then adds "savedelete N", "screen N" or "msgvar yes/no". It does this only when the attribute is present: toInt must succeed, and for msgvar the attribute must exist. An older slot therefore still loads, and those buttons come back without an action instead of failing. The camera option has to come before the action words, which matches how the delete case is written ("noCamera savedelete 2").

The test should save one button of each kind, check that the XML holds each attribute, clear, load, and check the trigger type and the kept field. Then it should strip the new attributes, reload, and confirm the buttons still exist.